The panel layer gives no means to flag a field whose text the program refuses. On the main panel, an IP field that does not hold an address shows no warning and has no tooltip explaining why. Menu items cannot change their text or carry a check mark, so the language menu cannot show which language is in use. Panels ignore Enter and Esc, the close box has no link to a panel's exit button, and nothing can be put on the system clipboard. All of this is wanted so the program behaves like an ordinary desktop application. Tests also need a way to press Enter or Esc.

The interface today offers editability and an "edited" mark on fields, and for menus only dimming. Keyboard handling is absent. Pressing Esc on a panel does nothing useful, and the close box always reaches the panel callback as a close, even when the form has a SALIR button that is the proper way out. For the invalid-field mark, I declare a setter that takes an invalid flag and a reason shown as the tooltip, plus a query. A query on edited state already follows that pattern. The main panel probably calls this from its IP check, leaves an empty field unmarked, and leaves the connection to report that case.

For keys, I make the exit control a form property, `exitControl`, and fall back to a control named SALIR. An empty value means the panel has none. With an exit control, the close box and Esc press it. While it is dimmed they press `stopControl` if that control is available, otherwise nothing. I prefer this to having every panel callback handle close itself, because many forms already have SALIR. Without an exit control, Esc acts like the close box unless the form sets `escape` to false. Enter presses the panel's default button, which forms mark with `default` and code marks with the new setter. The language selector uses that setter for its accept button.

Tests need a simulated key press, so I add user_key with Enter and Escape, delivered to the focused control and then up to the panel. Tests should pin down that Esc presses SALIR and that Esc falls back to stopControl while SALIR is dimmed. They should check that EVENT_CLOSE arrives when there is no exit control, that `escape` false suppresses Esc, that Enter clicks the default button, and that menu checks, menu text and the clipboard round-trip.